The review-drill window tests repeat the same setup and drive code in nearly every case. Each builds its own in-memory history and window, records "right twice, ten minutes apart" by hand, opens a file through the platform stub and the Open menu, opens the review plan window, and runs its own answer loop. These copies have started to drift apart in small ways, and that makes the tests hard to read. I want the fixture to offer these steps once, and I want every review test to use them with the same behaviour and the same assertions as today.

Right now each ReviewDrill test declares a local history::SqliteHistory on ":memory:" with a UTC zone and passes it to create(). Several tests then loop over {0min, 10min} and call recordReview with a Good grade, 800 ms and the file, asserting that the result is an empty QString. After that they set platform.fileNames and trigger Menu_Open, trigger Menu_ReviewPlan and fetch reviewWindow() from reviewCommands(). Finally a while loop reads txtQuestion1, answers, and clicks cmdOK until the session stops drilling or a cap is hit. Apart from the cap on questions asked, the only thing that varies from test to test is how a question maps to its answer.

I'll move the history into the fixture as a unique_ptr member. A helper resets the window first, then replaces the store and creates the window on it. The order matters. The row-driven tests build a fresh store on every iteration, and frmMain holds a reference to the history, so the old window has to be gone before the store it points at is destroyed. With a local store inside the loop body, scoping covered this. With a fixture member I have to do it explicitly. The helper returns the store, so tests that still record sessions or reviews directly can bind a reference to it.

For the two Good reviews I'll take an `ago` duration and record at kDayZero - ago and ten minutes later. That covers the 40-, 12-, 9- and 1-day cases. One test differs: UsedUpNewWordsAreSaidAndMoreOffered records at two hours and one hour before day zero, not ten minutes apart. Passing 2h puts the reviews at 2h and 1h50m before day zero. Both are still right answers on the same day, past the same-day steps, so the word should still be due days later. Still, this is the one place where the recorded times actually shift, and I'll confirm the expected information lines hold.

The answer loop becomes a helper that takes a std::function from question to answer and a maximum count, and returns the questions asked. That needs a functional include. In SameDayRepeatsComeBackInTheSession the old loop advances the clock by 30 s and counts repeats with asked.count(question) after appending. In the lambda I'll keep a per-question counter in a QHash and advance the clock there. The clock still moves before each answer, and the count is the same ordinal, so behaviour is unchanged. The lambda returns u"x"_s, so the Qt string-literal namespace needs to be in scope in this file, which I still need to check. The clock-ahead test only needs the loop for its effect, so it can ignore the returned list.

TodaysReviewAsksTheDueWordsFirst currently collects every window title just to check the first one. Since the title is set when Start is clicked, I can assert "Kotobax4 - 復習 1 / 4" right after the click and drop the titles list. Opening a file and fetching the plan window also become one-line helpers, and the existing open(lines) is rebuilt on the file-opening one.

There is no new behaviour to test. What pins this down is that every existing expectation stays exactly as it is: the asked orders, the caps (10, 5, row.asked.size() + 2, 4), the information lines, the titles, and the question-set size. If any of them moves, the refactor has changed what a test does.